Long player names in the players list run past the end of their row. A name drawn from the row's start spills over the delete button and beyond the list. Names should stay inside the room their row gives them, so the delete button stays readable and clickable-looking and the list keeps a tidy layout.

Right now RenderPlayers draws each row's name with PrintText at x0 - kDeleteRight, level with the row's delete button. Nothing limits how wide the name runs, so a long name simply keeps going across the button. The names are drawn as they are, with a '%' treated as an ordinary character, and that must stay true. Other screens have the same problem with the greeting, the comic caption and the final greeting. I am giving all of them the same bounded print helper, PrintTextWithin, so the list should use it too and not get its own truncation code.

I need one width: the space from the name's start to the delete button. Following the file's other layout constants, I add kNameRoom = 395.0f next to kRowLineLeft and kRowLineWidth and pass it as the limit. The coordinates stay the same, truncated with fTruncateToInt as before. Edge cases to check are an empty name, a name that fits exactly, and a name holding '%'. A test, if the helper can be tested on its own, should pin down that an overlong name never measures wider than the room it is given and that a short name comes out unchanged.